At startup the torrent list takes in every stored torrent in one pass. With a large collection the window stalls, and the first refresh then takes memory for every torrent at once. Listing should happen in steps that keep the UI responsive, with refresh results still landing on the right rows.

Today `Poll` reports each changed torrent as its tracker, figures, error text and row serial. Readings already carry the row's position, and their apply path tries that position before a `Find` by tracker. A change has no position, so its apply path probably always goes through `Find`. I will add `e.index` to each change so both paths can share one lookup that tries the position first and falls back to `Find`. The serial check stays in that lookup, so a row that has moved or gone is still rejected.

The bigger need is memory for the spare entry list. When the model lists torrents in parts, the first refresh would otherwise grow `fSpare` all at once. I will add `PrepareEntries(aCount, aRoom)`. It first grows `fSpare` to `aRoom` if its capacity is below that. It then resizes to `aCount` only when that fits in the current capacity, so a resize never reallocates. Later parts pass `aRoom` 0 and just write more entries into the room the first part reserved. After `SpareEntries` has taken the list, the capacity is zero and a call with `aRoom` 0 does nothing. This runs on the main thread only. A test should check that listing in parts gives every non-null torrent once, in order, counted as it goes, and that the first refresh still gives each row its status.